When I set GT_BENCH_KEEP, the report benchmark only leaves the PDF behind, and checking the layout means opening every PDF by hand. I want small pictures of the first pages saved next to each PDF, so layout changes are quick to eyeball and compare.

Right now `keep` in the benchmark writes the PDF with `WritePdf` when GT_BENCH_KEEP names a directory and does nothing else. `TReport` only draws through `Render` on a `QPagedPaintDevice`, with all of the header, band and footer painting inline in its page loop. So there is no way to get a single page as an image. I'll move that per-page drawing into a private `paintPage` helper. `Render` keeps looping over pages through it. A new `PageImage(page, dpi)` paints one page onto an A4-sized `QImage` filled with white, shifted by `MarginsMm`, and returns a null image when the page number is out of range. That way the picture and the paper share the same drawing code instead of a copy that could drift apart. While I'm in `Render` I'll also drop the explicit `Antialiasing`-off hint.

In `keep` I'll return early when the variable is empty. Then I write the PDF and save pages 1 through `std::min(2, PageCount())` as grayscale PNGs at 100 dpi, named by replacing ".pdf" with "-N.png". This needs `<QImage>` in both files. A test should pin down that a page index of 0 or one past the count gives a null image, and that a valid page has the A4 pixel size for the requested dpi.